When a clerk leaves a company's period field by clicking Sair, Cancelar or Ativar, the program still confirms the period: it stores it and opens, or even creates, a movement file for someone who was leaving. It also jumps from the company code to the period field after a click elsewhere. A click should just go where the user pointed. The period should be confirmed only by Tab or Enter.

Today `EmpresaPeriodo::tdbAnomes_LostFocus` returns early only when `Fechando()`. On any other leave it stores the period as the working period, limits the entry date and opens the movement database, creating it from the template the first time. `txtCodigo_LostFocus` then calls `setFocusTo(tdbAnomes)` without checking how the code field was left. The focus rules already skip a jump onward, but only when a button is clicked or its access key is used (`leavesForButton`), or a tab is clicked. I am widening that to any mouse or shortcut focus reason. I am also exposing the test as `leavingByChoice()` so a handler that should act only on an onward leave can check it. The code field then uses `jumpTo`, and the period handler bails out when `leavingByChoice()` is true.

I am updating the header comment so the contract says plainly that a click never confirms the period. The frmEmpresas tab-turning code changes with it and relies on the same rule. The test should check two things. A code field or period field left by clicking Sair closes the window at once and makes no movement file. Tab still leads on to the period and confirms it.